Numbers before nouns that count them are handled too narrowly in the Vietnamese text normaliser. The list of counted nouns only knows sports, time and measure words, so amounts before papers, packs, people, years, money signs and the digits of a code («mã 6 số», «Nộp 03 bản», «5 khách») can still be read as codes or padded numbers. The list cannot simply be extended, though. Many of these words also start the text after a date («Ngày 20/11 học sinh…», «1-5 năm nay», «Sáng 1-6 bộ trưởng…»), and such a pair must not turn into a range.

Today COUNTED_NOUNS is a single string_view alternation. It is spliced straight into regex patterns: quantity_follows uses it to decide that «2-3» before «lần» or «trận» is a range and not a date or score, and read_service_numbers and read_short_codes use it to keep a number that counts something from being read as a service number or short code. Because it is one flat string, every word in it carries the same meaning everywhere. A word either makes a pair of numbers before it a range, or it is not in the list at all.

The need is wider coverage for the single-number case. Nouns like «bản», «tờ», «hộp», «học sinh», «năm», money signs such as «đ», «usd», «%» and «$», and «số» or «ký tự» after a code's length all show that the number before them is an amount. Adding them to the existing alternation would break dates, though. «Ngày 20/11 học sinh» would read 20/11 as a range of students, and «Sáng 1-6 bộ trưởng» would read 1-6 as a range of ministers. These words follow a date as often as they count. So each noun needs a flag saying whether it also counts after a pair.

I am turning the constant into a table of CountedNoun rows, each with a lower-case word and an after_pairs bool. The old words keep true and the new ones get false. I am also adding counted_nouns_after_pairs(), which builds the old alternation from the true rows once and caches it in a function-local static. That keeps the pair rules exactly as they are. quantity_follows, read_service_numbers and read_short_codes switch to the function and see the same words in the same order as before. The single-number readers, such as whatever decides code versus amount, can then walk the full table. The alternative would be two separate string constants, but then a word could drift between them. One table with a flag keeps each word in a single place, and the comment on the table explains why each false row is false.

A few edge cases need care. Multi-word rows such as «hồ sơ», «sản phẩm» and «ký tự» hold a space, so any single-number matcher must compare phrases, not just the next word. «năm» is false on purpose: «5 năm» counts, but «1-5 năm nay» is a date followed by "this year", and the comment also notes a number after «năm» makes it a year's. Both «kí tự» and «ký tự» are listed, as are «tỉ» and «tỷ». Rows with «%» and «$» are not letters, so a word-boundary lookahead written for letters needs checking wherever the full table is used. The function also needs a declaration next to the table.

I am declaring unit_after_number here too. It skips a number's digits, dots, commas and spaces and returns the ASCII letters that follow, such as «GHz» in «5GHz» or «kg» in «2,5 kg». The slash reader needs it to see that «2.4GHz/5GHz» or «110V/220V» joins two values of one unit and should say nothing, rather than "trên". It stops at the first non-ASCII letter, so Vietnamese units come back cut short or empty. That is acceptable for comparing Latin unit symbols.

Tests should pin down several behaviours. «uống ngày 2-3 lần» and «thắng 2-3 trận» still read as ranges. «Ngày 20/11 học sinh», «1-5 năm nay» and «Sáng 1-6 bộ trưởng» keep their dates. «mã 6 số» and «Nộp 03 bản» are read as amounts and not codes. Short codes and service numbers before the same nouns as before still fall back. The alternation string should equal the old constant word for word.